The CG gallery window and the event list window in the memory screens each build their list of entry buttons with the same hand-written loop. It creates one button per record, points it at that record, and collects it for layout. The two copies differ only in the button class and the record type, so a fix or tweak to one can easily miss the other. I want a single shared way to turn a record list into its entry buttons, used by both windows. The buttons produced and their order must not change.

Right now MemoryCgWin::Build walks groups_ and creates a MemoryCgThumb for each MemoryCgGroup. It calls Setup with the group's address and pushes the result into a vector of ref_ptr<MemoryThumbButton>. MemoryEventWin::Build does the same thing with records_, MemoryEventItem and MemoryEventRecord. Each then passes that vector, with the MemoryPercent value, to LayOut. The loops match line for line, so the duplication is plain.

I'll add a small file-local function template with two type parameters: the entry class and the record type. It takes the records vector by non-const reference, builds one entry per record in order, and returns the vector of base-class pointers. The entry type can't be deduced from the arguments, so callers give it explicitly and the record type is deduced. A plain loop keeps it readable. A virtual factory on the window base would mean touching the class hierarchy for no gain. The function sits near the other helpers at the top of the file, next to Globals and IsSet.

Two things need care. First, Setup keeps a pointer into the vector, so the records must stay where they are for as long as the buttons live. That is already true because groups_ and records_ are members filled in before the buttons are made, but it still means passing by reference and not copying. Second, the return value now goes straight into LayOut, so that parameter must accept a temporary. It already took a moved vector, so this probably works, but I'll check its signature. A test should confirm both windows still produce the same number of entries, in record order, each bound to the right record.